Converting a line that is plain ASCII still finishes with a byte-at-a-time loop for whatever is left after the last full sixteen-byte block. That tail can be up to fifteen bytes on every line, and nearly every line takes this path. For any line of sixteen bytes or more, the tail should be handled as quickly as the rest. Results must stay the same: identical text, and false whenever a byte beyond ASCII appears.

Today `widenAscii` resizes `text` to `size`. Under SSE2 it loads sixteen bytes at a time, and it bails out with false if `_mm_movemask_epi8` sees any high bit. Otherwise it stores the bytes widened to `char16_t` by unpacking against zero. When fewer than sixteen bytes remain, it falls through to the scalar loop, which finishes them one by one. For lines of sixteen bytes or more, I want to replace that scalar tail with one final sixteen-byte step that ends exactly at `size`, starting at `size - 16`. It overlaps bytes already widened and simply writes the same values over them. This reads nothing past the line, which is why it needs `size >= 16`. It is simpler than a masked or shorter-width tail, and it mirrors the overlapping-window approach I am using in `matches`.

To avoid duplicating the load, check and stores, I will move them into a small lambda that reports whether the block was ASCII. Both the main loop and the final step then call it. Three edge cases matter. A length that is an exact multiple of sixteen needs no extra step, because `i == size`. Lines under sixteen bytes still take the scalar loop, as does a build without SSE2. If the overlapping window finds a non-ASCII byte, that byte must lie in the not-yet-widened part, so returning false with `text` unfinished still matches the documented contract. Tests should cover lengths 15, 16, 17, 31, 32 and 33, both all-ASCII and with a byte beyond ASCII at the last position and just inside the tail, and compare the result against a straightforward Latin-1 widening.